The rule for when a date the user is still typing, stepping or browsing "counts" lives in a helper hooked onto any date picker from outside. The date box's own finishing logic sits apart from it. So only code that goes through the helper hears when a date is finished. The date box itself should say when its date counts, so any code can rely on it, and the helper should just listen.

Today OnDateChange creates a DateHook. It is an event filter on the picker and holds the whole rule. It runs `changed` at once for dates set by code, which it tells by the picker not having focus and the calendar being closed. It holds typed dates until editingFinished or FocusOut, and after the calendar closes (a FocusIn with PopupFocusReason) it settles the date from a queued call. It also guards against reentry while `changed` runs. DateBox already finishes typing on its own, in its editingFinished slot, in focusOutEvent, and before wheel, arrow keys and the calendar button. The two pieces of logic overlap and depend on event order. I move the rule into DateBox as a dateFinished signal. DateChanged decides whether the date is held, and Announce emits once the calendar is closed. I split FinishTyping: PutTyping only commits the typed text, so wheel, keys and mouse press don't announce in the middle of an edit. FinishTyping, called on editingFinished and focus out, commits the text and then announces.

OnDateChange becomes thin. For a DateBox it connects dateFinished. For a plain QDateEdit it connects dateChanged directly, and callers with plain pickers probably need a look, since they now hear every change. `left` becomes OnLostFocus. The old hook ran `left` only when the focus did not go to another window. I need to check whether OnLostFocus keeps that, because the old FocusOut path finished the date before `left` ran. Tests should pin down several cases: a code-set date announces once, typed digits announce only on Enter or focus out, arrow stepping is held, calendar browsing announces once after it closes, and a date a handler sets while dateFinished runs doesn't announce again.